The report's question details for outside games are hard to read. Sumfire rows show a "Multiples:" heading and a bare list such as "3,6,9 (correct)". A parent cannot tell what sum was asked or what the child typed. Each game question should read as a sum with its true result and a tick or cross, for example "4 × 2 = 8 ✗ (answered 9)", in English and Afrikaans. Also, a child who has only played games should not just be told there is no data. They should be told there are no worksheet results yet, and the game log should still show their games.

Right now `answerDetails` takes the entry's kind, its difficulty and the session answers, and returns a heading plus lines. For Sumfire (kind 4) the heading is "Multiples: " and each line lists the further numbers up to the first 0, ending in "(correct)" or "(wrong)". Other kinds give "3,0" or "3 x 0" depending on difficulty. On the report screen the memo therefore reads "Multiples: ", then a blank line, then "1.  3,6,9 (correct)". The test data stores Sumfire answers with a second factor of 0 and the multiples in the further bytes. The record never says which sum was asked or what the child actually answered, so the line can't show either.

The fix starts with what a game answer record holds. For Sumfire it becomes first factor, second factor, and in the further bytes the two factors again and then the given answer. A given answer of 0 means no answer. With that, one formatter can write "a × b = product" for every outside game, except that a right answer in kind 2 reads "a ÷ b = quotient". It adds ✓, or ✗ with "(answered n)" or "(no answer)". Afrikaans uses "antwoord" and "geen antwoord". Difficulty no longer decides the layout, so it leaves the signature. The heading goes too, which means the memo drops its first two lines. I could keep the heading and just rephrase the numbers, but a heading that names multiples would be wrong for a line that shows a product. A single list of lines is simpler for both screens.

Edge cases belong mostly in the query-level tests. One is the wrong Sumfire answer whose product is three digits, 12 × 12. Another is kind 2, which carries a division layout and needs a fallback when the further bytes are empty. In this file I change the Sumfire fixtures in `LogListsWorksheetsAndGamesWithTheirQuestions` to the new layout: {3, 2, 6} marked right and {4, 2, 9} marked wrong. The drag check then expects exactly "1.  3 × 2 = 6 ✓" and "2.  4 × 2 = 8 ✗ (answered 9)". The worksheet lines stay as they are, and so does the "NO DATA AVAILABLE! " line for the game with no questions. The menu-level report test needs the same fixture change. So do the Sumfire round tests, since the round has to record the asked factors and the given answer. That storage work probably sits in code shared by the outside games, which still needs a look.

For the empty state, a child with only a game session should open the report and see `nodata1`. Its accessible name should say "No worksheet results yet", so a screen reader user learns why it is empty rather than meeting a generic label. Pressing the game log button must then show `gamelog` and not `nodata2`. That proves the game session is found even though the worksheet views have nothing. I need to check how the screen decides between the no-data panels and the log today. It probably counts only worksheet sessions, or uses one test for all views.

The new test, `AChildWithOnlyGameResultsIsToldWhereTheyAre`, pins these behaviours. It appends one game session for Anna, opens the screen and asserts that `nodata1` is shown with that accessible name. It then clicks through to the game log and expects the log to be visible.